On window systems whose decorations are thinner than the fixed 1296x742 outer size assumes, the operator window's client area comes out larger than the 1280x720 view. Dark strips then show right of and below the screen. The window should show the view and nothing beside it, at every operator screen size.

Today ApplyOuterSize takes kFrameSize, shrinks it by the window's frame margins, and uses the result as both the maximum and the current size. That works only when the decorations are at least as thick as kFrameSize allows for. With thinner ones, for example the 2 px the offscreen platform reports in tests, the client area is wider and taller than the operator layout. The view paints the layout and fills the rest with the dark panel colour. I considered changing kFrameSize, but it is right for the usual decorations. Instead I cap the inner size at OperatorLayout::Width by OperatorLayout::Height, so the window's outer size shrinks when its decorations do. Thicker decorations still yield a smaller client area, as before.

The header comments on kFrameSize and ApplyOuterSize need updating. The existing placement test can no longer expect a 1296x742 outer size. It should expect the layout size grown by the actual margins, with a maximum size of 1280x720. A new test over 1366x768, 1280x720 and 1920x1080 screens should check the position, that the view fills the frame's rect, and that grabbing the frame yields exactly the layout size.